Plugs cost too much memory. Most plugs are object properties that are never connected, yet every plug still carries its connection handle inline, and a plug whose only extra setting is a filter still needs a full side record. Properties also keep a second pointer of their own for their extra settings. I want the size that every plug pays for to shrink well below today's 40 bytes on 64-bit builds, with no change in behaviour. A plug that is only owned, flagged or filtered should allocate nothing more, and subclasses should be able to keep their extra data in the plug's one side record.

Today KPlug keeps mOwner, mHandle, mHandleId and mFlags inline. It also holds mLinks, a smart pointer to a Links record that is created on first use and holds connections, owned plugs, sub-plugs, filter, listener and user tag. The handle pair is only meaningful once a plug has been connected, because EnsureHandle acquires it lazily. Still, every property pays for it. KProperty then adds its own Extra record for its label, range and enum values, so a property that has any settings carries two side records.

My plan is to move mHandle and mHandleId into Links and turn mLinks into a std::uintptr_t. Most of the file then changes mechanically, with mLinks-> becoming L()-> and pPlug->mHandle becoming HandleOf() and HandleIdOf(). These accessors must give kNoHandle when no record exists, so FindEntry and InsertEntry keep working. The destructor now deletes the record itself. It releases the handle only when HandleOf() is not kNoHandle, which implies a record exists, so reading L()->mHandle there is fine.

The filter needs the most care. SubPlugGetOrCreate gives every view a filter, so a plain move would force a full Links for each view. Instead, while no record exists, SetFilterField stores the filter pointer tagged with kFilterAlone in mLinks, or 0 when the filter is null. L() has to treat a tagged value as "no record". MakeLinks copies GetFilter() into the new record before it overwrites mLinks, or the filter would be lost the first time a filtered sub-plug gets entries. This depends on KPlugFilter pointers having their low bit free, which ordinary alignment gives. I considered keeping the unique_ptr and moving only the handle, but that would leave filtered views paying for a whole record, which is the case the tag is there for.

For subclass data, Links gets an owned mExtension, set through SetExtension, and KProperty::Extra derives from KPlug::Extension, so the property drops its own pointer. I also keep a list owner for plugs that another plug lists but does not own. When that list owner is the owner itself, a flag bit (kFlagListedByOwner) is enough and no record is needed. KeepListOwner moves the owner into the record and clears the flag, and is probably called before the owner changes. Owner writes go through SetOwnerField, which probably keeps that flag consistent. The new private bits join kFlagMadeAsView in kPrivateFlags. GetPlugFlags hides them, and ModifyPlugFlags refuses to touch them, so callers cannot break the bookkeeping.

Around the edges, owned-plug access goes through OwnedList and ReleaseOwned so that the whole file reaches that list one way, and ReserveOwnedPlugs lets a builder size the list ahead of time. DisconnectOwnedPlug gains a fast path that pops the last entry, because members are released in reverse order. DisconnectAllSrc and DisconnectAllDst become inline guards over DisconnectSources and DisconnectDestinations, so a plug without a record never makes the call. The header's storage comment has to be updated to 28 and 16 bytes before padding. Every KPropertyInfo path that used to reach its own accessor copy needs to be checked against the new row scheme.

Tests should pin down several things. A filter set before any connection must survive the plug's first connection and its first sub-plug. Clearing a lone filter must leave no record. Handles must be released when a connected plug is destroyed, and a plug that was never connected must acquire no handle. Private flag bits must never appear in GetPlugFlags or change through ModifyPlugFlags. Owned-plug counts and lookups must stay correct after removal from the back and from the middle. A size check on sizeof(KPlug) is also worth adding.